The settings-value parser and the RTF reader each carry their own private copy of the same hex-digit routine, under different names. I want one shared definition that both use, so the two cannot drift apart and any fix lands in both places.

In this file, parseSettingInteger reads hexadecimal text through a local hexDigit in the anonymous namespace. It maps 0–9, a–f and A–F to their values and returns -1 for anything else. The caller treats a negative result as a parse failure and returns std::nullopt. The RTF reader has a hexValue with the same body, which it uses to decode \'hh escapes. It checks for negative results the same way. Keeping two copies invites the day one gets changed and the other doesn't.

I'll move the routine into a small shared header with a neutral name, hexDigitValue, and include it from both files. I'm keeping the contract exactly as it is, returning -1 for non-hex characters, because both callers test for a negative value. Changing that to std::optional would mean rewriting the RTF escape handling for no gain. A test should pin down the three digit ranges, both letter cases, boundary characters like 'g', 'G', '/', ':' and '@' returning -1, and that parseSettingInteger still accepts and rejects hex text as it does today.